The filters' cascade runner is being reworked for speed, but tests cannot see which second-order sections the high-pass and band-pass filters build. Without them, the filters' output cannot be checked against a plain, section-by-section reference run. The header should expose those sections for given filter arguments.

The section type and the two design routines live in an anonymous namespace in the implementation file. The routines take prewarped normalised corners, not the filters' arguments. I am moving the type into the header as BiquadSection, which needs <vector> there, and renaming the internal routines to highPassDesign and bandPassDesign so the public names are free. The public versions take fs, the corners and order in the same order as Bw_HPF and Bw_BPF. They must apply the same checks and prewarping, returning an empty vector wherever the filters refuse. Exposing the exact sections, rather than having tests design their own, means any mismatch points at the runner and not at design.

The new runner interleaves groups of four sections and walks long cascades in blocks. A test should cover cascades whose section count is not a multiple of four, odd orders, blocks that split the record, in-place y equal to x, and n zero. Each section computes what it would alone, so output should probably match the plain cascade exactly.